The settings dialog gives no control over converting files as they are added. Pictures in .PNG, .GIF, .WEBP or .TGA and sounds in .OGG, .OGA, .OPUS, .FLAC or .MP3 should become .BMP and .WAV on the way in. Users need a switch for each file group, with pictures and sounds set separately. The dialog should show which formats get converted. For sounds it should also offer an optional resample rate. These choices must be saved to config.ini when the dialog closes, like the other settings. The buttons must still fit inside the window.

Today the dialog is a fixed 280 by 260 window. It has the group combo (ComboBox1), the extension list, Edit1, and the Přidat/Odebrat/Konec buttons at y 216. It saves both lists, the compression level and the language on close. I want a per-group conversion block under the list: a "Převádět při přidání" checkbox, a label naming the converted formats and the target, and a "Převzorkovat na" rate combo that appears only for sounds. That pushes the buttons down, so the window has to grow. The three buttons go to y 286 and the height to 322.

The form keeps one TConversionSettings, holding Pictures, Sounds and SampleRate. The checkbox writes whichever flag ComboBox1 currently points at. When the group changes, ShowConversion refreshes the checkbox, the label and the rate controls from those stored values. So turning the switch off for pictures must not touch sounds. The rate combo is filled from OfferedSampleRates, where 0 means "beze změny" and the rest show as "N Hz". I map its index straight back into that table and skip negative indexes. The rate only matters when sound conversion is on, so I enable the combo from FConversion.Sounds. Saving on close goes through the existing close path, so ReadConversionSettings should pick it up. The header comment about what gets written needs to mention conversion.

The test runs as a user would. Both switches start on. The label reads ".PNG, .GIF, .WEBP, .TGA → .BMP" and the rate combo is hidden for pictures. Pressing Space unchecks pictures. Switching to sounds shows the checkbox still checked, the sound label, and the rate starting at "beze změny". Two Down presses should land on "22050 Hz". Button3 must lie inside the form's rect. After closing, the stored settings should say pictures off, sounds on, rate 22050.